GeoTIFF files whose projected or geographic system is a plain EPSG code outside the plug-in's own tables, such as NAD83 Massachusetts State Plane, Web Mercator or NY Long Island in US survey feet, open with no map projection today. Their keys are only reported as not mapped. The projection engine already knows these systems, so the plug-in should resolve them through it and report the system's own map units when the keys do not name any. Codes the engine does not know should still be kept and warned about, with the engine's reason included in the warning.

The plug-in maps a fixed set of systems: the geographic systems and UTM zones of WGS 84, NAD83 and NAD27, plus user-defined projected systems of a few families on those earths. In `projection`, a GeographicTypeGeoKey that matches no `kSystems` entry sets `why` and returns `Read::Unmapped`. The ProjectedCSTypeGeoKey path probably works the same way, so 26986 (Massachusetts) comes back unmapped. That is why the existing `UnmappedKeysAreKeptAndReportedOnce` test uses it as its example of an unknown key.

I could keep growing the tables, but there are thousands of EPSG systems and the projection engine already carries them. So when the tables miss, I build the text "EPSG:<code>" and pass it to `kprj_ProParametersFromSystemText` with `kint_GetInit()`. That returns a built-in family's number when the system is one (Lambert Conformal Conic, 4), and otherwise a projection the engine carries. On failure I keep `Read::Unmapped` and append the newest non-empty message from the error chain to `why`. If the chain has no usable message, I append "not known to the projection engine", so the existing single warning says why. Zero and `KvUserDefined` never go to the engine, because those belong to the user-defined path.

Units are the subtle part. `mapInfo` defaults a projected model to "meters" and only overrides that when ProjLinearUnitsGeoKey matches `kUnits`. EPSG 2263 is in US survey feet, but a file can carry only the PCS code, so the reported units would be wrong. I will add a kraster call, `kprj_SystemTextUnits`, that parses the same system text and asks the engine for the coordinate system's unit. To do that, the PE function table needs `pe_coordsys_unit` added. The call maps the unit factor to the units file's names ("meters", "feet", "us_survey_feet", "degrees", "radians") and falls back to the engine's own name otherwise. `mapInfo` uses it only in a narrow case: the model is projected, the unit key is absent, and the PCS is neither zero, user-defined, nor a UTM code the tables already cover. An explicit unit key still wins. A small `utmCode` helper checks the PCS against each system's north and south zone ranges, so UTM handling stays exactly as it is.

Edge cases to keep in mind. An engine that is missing or cannot parse the text gives empty units, and I keep the default in that case. Keys for an unmapped code must still round-trip when the file is written back. And the unmapped warning must still appear exactly once.

Because 26986 now resolves, the unmapped test needs a code the engine does not know. I will use "Code-9999" and check for "ProjectedCSTypeGeoKey 9999" in the single warning and for `pcs == 9999` among the rewritten keys. The header comment at the top of the source file should also say that other EPSG systems the engine can carry are now mapped.

A new test should cover three cases. Massachusetts should give number 4, meters and "Lambert Conformal Conic". Code 3857 should give 34, meters and "Popular Visualisation Pseudo Mercator". Code 2263 should give 4 with "us_survey_feet", which proves units come from the code when the keys are silent. Each case reads both the parameters and the map information, frees them and closes the layer.